Sharing applications in lambda-free terms gets slow on terms like deeply nested tuples. The partial tuples at each level, such as `(,) 1` at a new type each time, all land under one key, so each is compared with every other. Applications of the same form but different types should stay apart, so look-ups remain cheap.

Today applicationKey is just the node's hashCode with the kLeafKey bit cleared. As far as I can tell, that hash covers the application's form and not its type. In a nested tuple, the partial application `(,) 1` appears at every level with a different type, so all of them get the same key. The search for the value equal to an application walks every value under its key, and those searches can never match across types. So the cost of each look-up grows with the nesting depth, and the total is quadratic.

I'll fold the type's hashCode into the key with mix and then clear kLeafKey as before, so application keys still never collide with leaf keys. Two equal applications must have equal types, so equal values still share a key and sharing is not lost. The alternative is to add the type into Expr's own hashCode. That would touch every user of the hash, while only this key needs to tell types apart. A test should build a deeply nested tuple and check two things: repeated subterms are still shared, and the work stays roughly linear in depth.